The fitted-pages test only saves pictures of the release, compartment and Fick pages with their Calculated Data for someone to look at. It never checks them, so a caption cut short or one control drawn over another gets through unless a person spots it in the images. The test should fail when any page in view clips a caption or overlaps controls. It should still write the images to PERMSIM_SHOT_DIR, or to a temporary folder when that is unset.

Today FittedPagesToLookAt picks its folder inline: PERMSIM_SHOT_DIR when that is set, else the QTemporaryDir path, then mkpath. The test resizes the form to 1100 by 760. Its local shoot lambda processes events, grabs the form, expects a non-null image and saves it as name.png. That only proves a picture was written. Nothing in it looks at whether the labels fit or whether widgets collide. The other page and window tests probably carry the same folder logic. So I want two shared pieces instead of another private copy: a folder helper, which I'll call layoutcheck::ShotFolder and which takes the temporary dir, and a fixture helper, ShootDataPage(folder, name), that both checks the visible page and saves it. Each data-page test can then get the layout check for free.

The layout check has to look only at widgets in view, because hidden tabs and controls hidden on purpose legitimately sit over each other or have no room. A hidden control such as a warning label that is only sometimes shown should not count as overlapping. The resize to 1100 by 760 stays, so the check runs at a known size. Otherwise the test keeps its cases and names, and each shot now fails the test on a clipped caption or an overlap while still writing its PNG.